The work view's log tab rebuilds and styles every held log line on each redraw, even though only a screenful is visible. A held log can run to about 2000 lines, so drawing wastes effort. Only the visible window of log lines should be built, and the output must stay the same.

Today view() calls logLinesWork(w), which returns the whole tab: a header of two lines (the hint when no run is chosen or there is no output), or three (blank, run id, blank), followed by one painted, truncated line per entry from the last shownLogEntries of logEntries. view() then clamps the scroll against body.size() and copies out at most bodyHeight lines. So every frame dims, paints and truncates up to thousands of entries only to throw most of them away. I plan to let logLinesWork take a first index and a count, defaulting to everything, and to add logLineCount so view() can clamp the scroll without building the list. Other tabs keep the old path.

For the window, first and count must be handled at the edges. A first at or past the total gives an empty result. A count that runs past the end stops at the total. I compare count against total minus first so that the default maximum int does not overflow. Index i maps to head[i] while it is within the header, and otherwise to logEntries[from + i - head.size()]. The count must match the real list in both the empty-state and header cases. A test should check that logLineCount equals the full size and that windows at the start, middle, end and past the end are the same as slices of the full list.